With a long history (the spc bench uses 100,000 pulls in subgroups of 5), the control chart window becomes unusable. Every expose paints every point on top of the others, which takes seconds. The breaks list also bogs down once it holds a very large number of entries. The charts should paint quickly at window size however many subgroups there are, with broken points still visibly red. The bench should also report how long painting the drifting process's charts takes, so the cost is measured alongside the analysis timing.

Today drawChart builds one QPainterPath through every point and then marks each point as a dot, red where a rule broke. With 100,000 pulls in subgroups of 5 there are far more points than the plot is pixels wide, so thousands of dots stack on top of each other and painting dominates every expose. The bench only times spc::analyse, so nothing measures this cost.

My plan for drawChart is to check whether points.size() exceeds plot.width() and, if so, hand off to a dense path and return. The dense path splits the plot into columns about a dot wide and records each column's low, high and whether any of its points broke. It then fills one path of black spans and one of red spans over them. I prefer this to thinning the points, because thinning could drop the one broken subgroup in a column. The span still covers every value and every break. Edge cases: a column whose points are all equal still needs height, so each span extends by half a dot either side. The column index needs clamping at both ends, and the column count must never be zero. In the breaks list, setUniformItemSizes spares the view from measuring each row.

In the bench I'll analyse the drifting process once, since it has breaks under every rule. I'll paint it five times into a 900 by 500 QImage with drawControlCharts and print the median and worst time. Painting text and images needs a QGuiApplication, so I'll force the offscreen platform before creating one; that also lets the bench run headless. The bench then pins the painting time of the dense path.